The test that checks a live curve's points stay in order across its chained links asserts more than the curve promises. It requires the link series to hide their point markers, and it pins the curve's state in the moment right after Clear(). It also has a "one" row that adds no coverage beyond "none" and "one full link". The test should check only the behaviour that matters: the links draw as one joined line, every point comes back once in order, the number of links is right, and after emptying and adding a point the chart holds one link.

Right now the data-driven test reads both `points` and `links` with QFETCH. It compares the segment count and the chart's series count against `links`. For each link it checks the point bound against `LiveCurve::SegmentPoints`, the pen, that `pointsVisible()` is false, the attached axes, and that each link after the first starts at the previous link's last point. It then calls `Clear()` and immediately asserts a zero count, an empty `Points()` and one series on the chart, before appending a point. The marker check is a styling detail rather than a property of the chain. The assertions straight after `Clear()` fix how emptying is carried out, not what a caller sees once the curve is used again. Both probably get in the way if that part of the curve is reworked elsewhere.

I drop the marker check. I fold the post-Clear expectations into one observable outcome: after `Clear()` and a single `Append(QPointF(1, 2))`, `Points()` is just that point, `Count()` is 1 and the chart holds exactly one series. For the link count I use `QTEST` against the "links" column instead of fetching it into a local variable. The chart's series count is then compared with `curve.Segments().size()`, which ties the chart to the curve's own segments rather than comparing both to the expected number separately. The "one" row goes away, since a single point sits in the first link the same way zero points or a full link do. The rows that matter stay: the exact boundary at `full`, one point past it, and many links.

The test still needs to pin down that points come back in order and once, that each link is within `SegmentPoints`, that pen and axes carry over to every link, and that the joint points are shared. I also update the comment above the test to describe the joined-line property and what emptying leaves on the chart.